The test that checks how we find the top of a file system (where its own trash lives) depends on how the test machine happens to be mounted. It assumes "/proc" is a separate mount and that the kernel's mount list is readable. It also cannot check bind mounts or mount points with escaped blanks. We want that logic testable against a mount table the test supplies, so results do not depend on the host. A walk up through many folders should also read the table only once.

Today IsMountRoot calls ListedMountPoints directly whenever the device and inode comparison with the parent does not settle the answer. ListedMountPoints reads /proc/self/mountinfo and parses it in one go. Because of that, the only way to test it is on real mounts, which is why the existing test leans on "/" and "/proc". MountRootOf calls IsMountRoot once per level, so a deep walk rereads the kernel table once for every level where the devices agree.

I'll split the parsing into ParseMountInfo, which takes the text and returns the unescaped fifth fields. ListedMountPoints becomes a read followed by a parse. IsMountRoot and MountRootOf take a table source as a std::function that defaults to ListedMountPoints, so existing callers stay unchanged. I prefer a callable over passing a vector: the table is consulted only when the devices do not tell, and MountRootOf can wrap it in a cache that is filled lazily, at most once per walk. TFreedesktopTrash's default now needs a lambda, because a defaulted function pointer no longer fits the one-argument signature. Tests should cover the parser: optional fields, \040, \011, \012 and \134 escapes, incomplete escapes left as they are, and short lines skipped. With a fake table, they should cover bind-mounted roots, a folder name containing a blank, files and missing paths giving empty, and exactly one table read for a multi-level walk.